When a report is laid out over several turns of the event loop while its preview shows, a pending re-read of the dataset can run in the middle. The rows then shift under the report. Re-reads should wait until every reader walking the rows has finished. A reader that moves the current row must also be able to find it and put it back.

Today RowSource offers only row reads and selectRow, which makes a row current so that detail sources follow it. Dataset already defers a requested refresh: runPendingRefresh returns early while editingNearby() is true, and editEnded() restarts the timer afterwards. Nothing defers it for a reader that spans event-loop turns, so the refresh can run between two pages of a report. Dataset's currentRow is also not reachable through the interface, so a reader cannot restore the row it moved.

I'll add currentRow, returning -1 by default, and holdRows/releaseRows as no-ops on RowSource, and override them in Dataset. A counter rather than a flag lets nested or parallel readers each hold. releaseRows never drops below zero, and when the last hold goes it restarts refreshTimer_ only if a refresh is pending and the timer is idle. Tests should check that a re-read requested during a hold runs once after the last release and not sooner, and that extra releases do no harm.